The agreement test runs every case through both the reference reader and the library scanner. It fails on cases where the first directive's destination has the wrong kind. The language leaves this situation open. The reference keeps reading and simply does not write or count the mismatched destination. The library scanner stops at once and reports nothing matched. Both readings are acceptable, so the test should not treat the scanner as wrong here. It should accept that the scanner stops at once and still check the reference's behaviour on those cases exactly as worked out.

Right now one table, CASES, drives two tests. ReferenceReadsTheLanguageAsWorkedOut checks the reference reader against each entry. LibraryScannerAgreesOnTheSameCases calls check with scanp_args on the same entry and expects identical result, len, assigned, done and stored buffer. That works until the first directive's destination does not match its kind. Three cases do this: "%<(A|B)XY" with an "i" destination, "%d %d" with "f", and "%s %d" with "it". The reference reads on, leaving wrong kinds unwritten and uncounted, which is why those rows expect results like 1 or 2 with a length. The library scanner bails out before consuming anything.

I don't want to change the reference expectations, because they document the worked-out language. I also don't want a second table, since that would duplicate entries that differ only in these outcomes. My plan is a per-case flag, fits, that defaults to true. Only those three rows set it to false, and a comment on the field explains that the language leaves this open. Because it is the last member with a default, every other aggregate initializer stays untouched. In the library test, when fits is false, I copy the case and zero result, len, assigned and done, then run check on the copy. The stored string stays as written. That is right because a wrong-kind destination is never written by either reader, so the buffers keep their initial contents ("11", "keepkeep").

There is an edge case in "%s %d" with "it". The second destination is a text kind for %d, which is also wrong, but that only matters if scanning gets that far. Zeroing covers the library stopping at the first one. The flag is strictly about the first directive. A later mismatch, where both readers presumably continue past matched directives, should still be compared directly, so I leave other rows alone. I'll also reword the comment over the destination rows to say these expectations are the reference's.

The tests then pin down two things. The reference's counts on these rows stay exactly as before. For the library, the same rows must give 0 for result, length, assigned and done, with destinations untouched. Whether the library's real return value is 0 here, and not -1, I should confirm against scanp_args before relying on it.